Every viewer Qt test file carries its own copy of the same main(): redirect settings, create a QApplication, run the test class. Each file also builds its own message-box capture, either a local QStringList with SetMessageBoxHandler or the query-form-specific support header. This duplication makes the tests tedious to maintain and easy to get subtly wrong. I want one shared entry point and one shared box-recording helper that all viewer tests use.

Right now the key-estimation test derives privately from QueryFormTest::SessionTest, which comes from queryform_support.h. Its init() clears a boxes list, its unknown-table case checks boxes.size() and boxes.first(), and it ends with a hand-written main() that calls TestEnvironment::redirectSettings, builds a QApplication and runs QTest::qExec. The helpers that namespace offers are not really about query forms. Session tests, settings tests and spalten-wahl tests all need the same fixture, but they either copy the handler lambda or include a header named after something else. That is the real cause of the sprawl. I'll move the shared pieces into a ViewerTest namespace. MessageBoxes replaces the ad-hoc Boxes and QStringList captures, and a VIEWER_TEST_MAIN macro replaces the boilerplate main. This is better than just renaming the header, because the handler install and uninstall then live in one RAII object.

In this file the base becomes ViewerTest::SessionTest, and box texts are read through recorded->texts. The fixture probably owns a MessageBoxes behind a pointer, so it needs a look that init() still resets it between cases. The macro must keep the settings redirect and create a QApplication, not a QCoreApplication, because these tests build widgets. The unknown-table test should still see exactly one non-empty message, an empty list, and no best key.